The dialog tests cannot check what the window layer logs when a handler throws. The only way to capture the wide error stream is a helper private to the base-window tests. The dialog test for a throwing handler should also check that the failure is logged once per click, using the same capture.

Right now the base-window test file defines its own ErrorStreamCapture class. It swaps std::wcerr's buffer for a wostringstream, restores the buffer in its destructor, and returns the text through Text(). That is why this file pulls in iostream and sstream. The dialog test ThrowingHandlerLeavesTheDialogWorking needs the same thing to look for the "TARNBOOTLOG: WINDOW: message 0x0111: apply failed" line. Copying the class a second time would give two copies to keep in step, so I am moving it into the GuiDriver header that both test suites already share.

Once it lives in the header, this file needs only a using-declaration, and the iostream and sstream includes move with the class. The class holds a raw pointer to the previous streambuf, so a copy would restore that buffer twice. I am deleting the copy constructor and copy assignment in the shared version. The dialog test should pin that "apply failed" appears and appears again after the first match's start, which the first entry's own text already meets.